When the workbook library refuses something, the program passes its English words straight to the user. This happens for a sheet name that already exists, has a forbidden character, is too long or starts or ends with an apostrophe, and for a text longer than a cell holds. A full disk during a save also comes out in the library's English, unlike every other file the program writes. I want these told in Portuguese, naming the sheet or cell and the reason. On a full disk, the earlier workbook should stay untouched with nothing left beside it.

The library behind NewWorkbook writes the workbook's files itself, outside the program's own file writers. So the usual path that turns a write error into a Portuguese sentence never runs. What reaches the user is probably the library's own error text, and some of the report tests that call the generators are likely to see the same thing. The refusals on sheet names and cell texts come from the library's checks, so they also arrive in its wording. They don't say which name or which cell was involved.

For refusals I want a single sentence shape. For a sheet it is "Nome de aba inválido: "<nome>": <motivo>." There are four reasons: the workbook already has a sheet by that name, a forbidden character (the message lists [ ] : * ? / \), more than 31 characters, or an apostrophe at the start or end. For a cell the sentence names its A1 address and the workbook path, then says the text passes 32.767 characters, written with the Portuguese thousands separator. The tests should compare the whole message, because that is the only way to catch a stray English fragment or a missing full stop. For the duplicate I can reuse the first sheet, "Empenhos", which the constructor already creates. For the cell, row 2 and column 3 must come out as C2, which pins the address conversion. A text of 32768 characters is exactly one over the limit.

For the full disk, I don't want a second wording for the workbook case. The message has to be exactly what files::writeFailure gives for the path with ENOSPC. A test should compare against that function and not against a copied string, so the two can't drift apart. The report-level tests in the other suites spell the literal sentence out, and together they tie the generic writer and the reports to one text. The earlier file has to survive with its bytes intact, and no temporary file may be left in the folder. So the save must go through a scratch file that is only put in place once it is whole, and any leftover must be removed on failure. That work lives in the workbook code, not in this test. I still need to look at how the save places the file and where the library's error code comes back, so I can recover the errno.

A full disk can't be faked at the program's writer layer, because the library doesn't go through it. The test needs a file system that is really full. A shared helper that mounts a small file system, places an earlier file and then fills the rest serves this test and the report tests alike. Where mounting isn't possible, the test should skip and not fail.

There are edge cases in when the failure shows up. On a disk that is already full it might appear while the workbook is being built, not only at save. So the construction, the 2000 rows of text and Decimal numbers, and the save all sit in one try block, and any of them may raise. Enough rows are needed that the library actually has to write beyond what is left. After the catch, two checks stand outside the try: the earlier bytes are still "anterior", and the file listing holds only "despesas.xlsx".

The new tests bring in the full-disk support header and <cerrno> for ENOSPC. The report suites gain matching cases, and the annual one also checks that no success message is shown.